The vectorcall entry point for our native function objects is one long routine that binds arguments, converts floats, checks exact types, builds the *args tuple and runs the body all in one piece. The rarely taken error branches sit inline beside the hot per-call work. It is hard to read, hard to change safely, and the cold error reporting bloats the path that every back-test call goes through. I want the call path clearly staged and the error handling kept out of the hot code. Behaviour and every error message must stay exactly as they are now.

Today `call` does everything itself. It computes `fname` and an `exact` flag, rejects too many positionals, copies positionals into `slots`, and matches keywords against `f->argnames`. It reports a missing required argument through `raise_arg_count`, and when keywords are left over it walks `kwnames` inline to tell apart a non-str key, a duplicate and an unknown name. Then it fills defaults, converts `Check::ToFloat` arguments into owned floats, checks exact types, builds the *args tuple and calls `sp.body` inside a try block that turns C++ exceptions into Python errors. `raise_arg_count` takes five loose values that every call site has to pass along.

The need is structural. The error reporting only runs on a bad call, yet it is interleaved with the per-call work. Splitting it out lets the hot part read as three steps: bind, convert, run. I make those steps `always_inline` helpers so splitting them costs no extra calls or copies. The reporting goes into `[[gnu::cold]]` functions: `raise_arg_count` now takes the `NativeFunction` and the found count, and `raise_extra_keyword` holds the leftover-keyword walk. I could have made the phases ordinary out-of-line functions, but then the stack arrays would be passed across real calls for no gain. Keeping `slots` and `owned` declared in `call` and handing them down as pointers keeps a single frame.

`raise_arg_count` now derives what callers used to pass in. min is `nrequired`, max is `nparams`, and "exactly" applies when the function has no varargs and min equals max, which is the same rule as the old `exact`. A small `error_name` helper gives the `error_name`-or-`name` fallback once. `raise_extra_keyword` returns whether it raised. If every leftover key maps to a parameter at or past `npos` it returns false and binding carries on, as the old loop did when it fell through. The message strings stay byte for byte the same, including the `%.200s` and `%s` widths.

Lifetimes need care. Converted floats and the *args tuple are stolen into `owned`, and `slots` points at them. Since `owned` lives in `call`, those objects outlive `run`. `run` still copies `nparams + 1` slots into handles. When there are no varargs, `slots[np]` is null from zero-initialisation, as before. The body's offset is recomputed from `sp.method` instead of carrying `off` across phases. The tuple fill can use `Py_NewRef`, which is public from 3.10, the oldest version the compat notes mention.

Separately, the `_fast_paths` attribute on the type is set by writing `tp_dict` and calling `PyType_Modified` by hand. The object layer now says CPython internals are read through compat only, so that pair probably belongs in a compat helper, `set_static_type_attr`, which raises the same way on failure. The renames to `_borrowed` names elsewhere follow the same layer rules, and I still need to look for other callers of the old names.

Tests should pin the messages: too many and too few positionals with "exactly", "at least" and "at most"; a required parameter missing among keywords; a non-str keyword; a keyword that duplicates a positional; an unknown keyword; and a custom `error_name` showing in each. Beyond that, an int passed to a float parameter should arrive as a float, None should be accepted where the default is None, a wrong exact type should raise, and surplus positionals should reach a varargs body as a tuple, including an empty one. Methods must still receive self. `_fast_paths` must still be readable on the type.